The command-row list for a security mode does not match what actually happens. The security page sends a mode's rows in ObjectID order, but the list shows them by OrderID. An installer who reorders rows then sees a sequence that is not the one the mode will run. A security mode's list should show its rows in ObjectID order. Every other kind's list keeps OrderID order (ties by ObjectID). Copying ticked rows should keep taking them in OrderID order for every kind, so that copy and paste between owners behaves as it does today.

Right now every kind's rows come out of `ReadRows` with the same query, "order by OrderID, ObjectID". `ReadCommandRows` passes that result straight through, so every list, the security mode's list (kind 2, `Macro_Security_Object_New`) included, is sorted by OrderID. `CopyCommandRows` builds its result by filtering `ReadCommandRows`, so copying inherits the same order. The problem is confined to kind 2. Its rows are sent in ObjectID order, so a list sorted by OrderID can show a sequence that does not match what is sent.

The order is a property of the kind, so I want it recorded in the `KindMap` table. I'll add a small `RowOrder` enum with OrderID and ObjectID values and a `listedBy` field on `ObjectKind` that defaults to OrderID. Only kind 2 sets ObjectID. The `k` helper lambda gets an optional parameter, so the other eighteen entries stay as they are. I could put a special case on `owner.kind == 2` inside `ReadRows`, but that would hide the rule in the query code instead of beside the table. Keeping it in the table also leaves room for another kind to need this later.

`ReadRows` takes the order as an explicit argument rather than reading `kind.listedBy` itself. The reason is that copying must not follow the list order. The copy is meant to keep taking ticked rows by OrderID for every kind, so that pasting into an owner of another kind behaves as it does today. `CopyCommandRows` therefore calls `ReadRows` directly with `RowOrder::OrderID` instead of going through `ReadCommandRows`. That means it now needs its own `IsValidOwner` guard before it dereferences `FindObjectKind`, which `ReadCommandRows` used to provide. For the ObjectID order, sorting by ObjectID alone is enough, because ObjectID presumably identifies a row within an owner. The OrderID order keeps ObjectID as its tie-breaker. `ReadCommandRowsByID` keeps its own order, the order the IDs are given, and is untouched.

The header comments need updating. `ReadCommandRows` should say it returns rows in the kind's `listedBy` order. `CopyCommandRows` should say OrderID then ObjectID, not "list order". The `ObjectKind` comment should explain kind 2. Callers that hand the editor "ticked rows in list order" will now get ObjectID order for kind 2. That seems right, because it matches what the user sees, but it is worth a look where those IDs are collected.

A test should loop over every kind, add three rows with ObjectIDs 1, 2 and 3, then rewrite their OrderIDs so the two orders differ, for example OrderIDs 2, 3, 1. It should expect the list to read 1, 2, 3 for kind 2 and 3, 1, 2 for every other kind. Copying ObjectIDs 1 and 3 should give 3 then 1 for every kind, kind 2 included, which pins down that copy ignores `listedBy`.